The concurrency tests for the registry only cover several separate processes using the same hives. Nothing checks several threads inside one process, where the connections to the machine hive, the user hive and the merged classes view are shared. A race on those shared connections could lose writes, return the wrong data or fail calls, and no test would notice. I want coverage showing that threads in one process can create keys and write and read values through all three roots at once without errors or lost data.

Today every test in this file forks child processes, and each child opens its own connections to the hives. That proves the hive files cope with concurrent writers, but it says nothing about a single process whose threads all go through the same open connections. That sharing is the case most likely to break if the connection layer lacks locking. Whether it does lock properly still needs a look alongside this work, so I want a test that would fail if it does not.

I'll start a few threads, each looping over many values. Each iteration picks its root by n modulo 3, so the machine hive, the user hive and the classes root are all hit concurrently, and no connection goes untouched. Each thread creates its own key, sets a dword and reads it back at once. A gtest ASSERT inside a thread lambda would only return from the lambda, so I'll count failures in an atomic and check it for zero after joining. The read-back compares only the first data byte with n. That is enough because n stays below 256, assuming dwords are stored little-endian.

After the threads finish, I'll also confirm that a classes-root write really landed. n = 47 falls in the classes-root branch, so I'll open Software\Classes\Threads\t3 under the machine root and query that value. This probably holds because a fresh classes key is created on the machine side. The file's header comment needs to mention threads as well as processes. The test should pin down two things: no call fails under contention, and the data reaches the expected hive.